Several source files each define their own private helper for upper-casing a string or comparing two strings without regard to case. This file has an Upper and an EqualNoCase, and other files carry near-identical copies under names like Upper and IEquals. The copies are easy to let drift apart, and they clutter each file's anonymous namespace. The shared runtime layer should supply the case-folding and case-insensitive comparison behaviour that everyone uses. Lock-list building, feature-table suffix detection and case-insensitive replace must behave exactly as they do today.

In this file the anonymous namespace defines Upper, which folds each byte through std::toupper on an unsigned char, and EqualNoCase, which compares the two upper-cased copies. Four places use them. ReplaceAll upper-cases both the haystack and the needle when noCase is set, then finds matches in the folded copy and copies the text from the original. IsFeatureTableSuffix upper-cases the suffix before it checks the ".xAT" pattern and the fixed table names. AddColumnLocks uses EqualNoCase to find an existing lock line whose second word matches the locked path. BuildLockList upper-cases each grid entry before it looks for "R" or "SW". Other files repeat the same loop. One of them even inlines it in ExtensionOf.

The common runtime text header, platform/rt/Text.h, offers UCase and SameText, and the other files are moving to it as well. So here I include that header, delete both local helpers, and call platform::rt::UCase and platform::rt::SameText directly. I use the qualified names rather than a using-declaration because the file already spells out platform::com this way, and the full name makes the source obvious where it is used. I could keep thin local wrappers around the shared calls, but that would keep the duplication this work is meant to remove.

The main risk is a behaviour change. ReplaceAll relies on the folded haystack having the same length and offsets as the original text, because it slices text using positions found in haystack. That holds only if UCase is a byte-for-byte fold like the old loop. Probably it is, but I should check its definition, and also check that SameText is a plain case-insensitive equality and not a locale-aware or trimming comparison. The Words and Word helpers stay as they are. I also need to confirm that nothing else in the file still calls Upper or EqualNoCase after they are gone.

Tests should pin down the existing behaviour. A case-insensitive ReplaceAll on mixed-case input should keep the untouched text in its original case. IsFeatureTableSuffix should return true for lowercase suffixes such as ".pat" and ".patlakes". AddColumnLocks should merge paths that differ only in case into a single lock line and keep the stronger type. BuildLockList should map lowercase entries like "r" or "sw" to READ and SCHEMAWRITE.